The PDF writer source and several of its test files do not follow the project's clang-format style. Long string concatenations are wrapped by hand and inconsistently, a few lines run past the column limit, and there are one-line function bodies and loop bodies on the same line. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The files should be brought into the formatter's output so that a later format run leaves them untouched. The generated PDF bytes and all test expectations must stay exactly the same.

In `TPdfDocument::BuildFile`, the code builds PDF dictionaries by joining many string pieces with `+`. The line breaks in these expressions were placed by hand. The catalog string, the Info dictionary, the OutputIntent object, the FontDescriptor, the image XObject header, the EmbeddedFile header and the Filespec are all wrapped in ways the formatter would not choose. Some are split early: "/ModDate " + date sits alone on a continuation line. Others run past the limit, such as the EmbeddedFile line that calls `PdfName(MimeTypeOrOctetStream(a.MimeType))`. The surrogate-pair ternary inside the range-for in `NameTreeKeyBytes` is also aligned by hand.

The cause is probably just edits made without running the formatter afterwards. Nothing about the behaviour is wrong. So the fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could re-wrap a few lines by hand, or wrap these blocks in format-off markers, but either way the next format run would disagree again or the blocks would be fenced off for good. Taking the tool's output as it is keeps the files stable from now on.

The main risk in a formatting-only change is changing the bytes that get emitted. Several of these expressions rely on adjacent string literals being joined by the compiler: the catalog prefix, the OutputIntent dictionary, and the CIDFontType2 text with " /FontDescriptor ". The formatter moves these literals onto new lines but must not merge, split or alter them. I also have to make sure no space inside a literal is lost at a break. One example is "/Info (sRGB IEC61966-2.1) ..." after "... (sRGB IEC61966-2.1) ". Another is the piece " 0 R /UF " in the Filespec. The surrogate arithmetic, the order of the dictionary keys, and which objects are deflated must all stay the same.

The same pass has to cover the test files, because they carry the same drift. The writer tests have long `EXPECT_EQ` and `EXPECT_HEAD` strings. The JPEG header table has an entry that is too long, and the image test has a long for-loop header. The attachment tests have a one-line `Text` helper, a loop body on the same line as its `for`, a pikepdf `runProcess` call, and a vector literal in `EXPECT_EQ`. Expanding `Text` into a full body and moving the loop body to its own line suggests the configuration does not allow short functions or loops on a single line. I will follow that rather than fight it. Other files in the project may show the same drift, so it is worth running the formatter across the whole tree to check.

In the tests, the expected strings are also built from adjacent literals and `+`. The same care applies there: reflowing them must not change the text they describe. If the expected text and the writer output drifted apart, the exact-match assertions would fail, even though the actual bug would be in how the expectations were reflowed.

No new test is needed. The existing assertions already check the output at byte level: `ObjectText` comparisons for the FontDescriptor, Filespec and page objects, `EXPECT_HEAD` on the EmbeddedFile headers with their `/Subtype`, `/ModDate` and `/Size`, the inflated content stream, the byte-for-byte grey JPEG XObject, and the name-tree ordering in the catalog. Together with the qpdf structure check, they will show that the output has not changed. The real acceptance criterion is that every one of them still passes, and that running the formatter again afterwards changes nothing.